When several list windows are open, pressing Alt+N or another button key in the list windows' button bars is claimed by the buttons of every open list window at once. The key should act only on the active window. The underlined letters should still show.

Today DialogView builds its buttons with setText on text that carries "&" letters. Qt turns each such letter into a mnemonic shortcut on the QAbstractButton. Each ListWindow owns a DialogView for its button bar, so every open list window registers the same Alt+letter shortcuts. Those keys are meant to be the main window's accelerators, routed to the active window, so the button mnemonics collide with them and with each other. Stripping the "&" from the text would also lose the underline the user relies on to find the key. So I keep the text and clear each button's shortcut instead.

The catch is that Sync calls setText again whenever a control's text changes. Qt rebuilds the mnemonic on each setText, so one pass of clearing is not enough. I'll keep a buttonMnemonics_ flag, default true so other dialogs are unaffected. A new LeaveMnemonicsToAccelerators clears the flag and the existing buttons' shortcuts, and Sync clears the shortcut again after setText when the flag is off. ListWindow calls it on buttons_ right after setup. A test should check that a button's shortcut stays empty after a text update. It should also check that an ordinary DialogView still gets its mnemonic.